Today a second Ctrl+C, or closing the console window, while the scanner motor is running kills the process at once with exit code 130. The motor is then not stopped cleanly and the laser file is not saved, so the survey is lost. While the scanner is stopping and saving, repeated interrupts should only request a stop. The user should see a single notice on standard error saying the program is stopping the scanner and saving.

In the Windows console control handler, Ctrl+C, Ctrl+Break and the close event all go through `interrupt_flag.exchange(1)`. The first one sets the flag. Any later one calls `ExitProcess(kInterruptExitCode)` straight away, and that path does not check what the program is doing. This escape hatch is right when the program is idle or stuck. It is wrong from the motor start until the motor has stopped and the laser file is written, because that work must finish. I want a hold state that the main code turns on and off around that window. It will be an atomic, `interrupts_held`, set by a new `hold_interrupts(bool)`. While it is held, the handler stores the flag and returns without exiting. Dropping the second-interrupt exit everywhere is the other option, but then a hung program could not be stopped, so I keep the exit outside the hold.

The handler runs on its own thread, so the notice is written with `WriteFile` on the stderr handle. An atomic `exchange` on `hold_notice_given` makes sure it is written only once. Windows wants CRLF, so the text ends in "\r\n". The close event still goes on to the existing close handling after this. The POSIX side gets the same logic using `sig_atomic_t`. There, SIGQUIT joins the handled set and SIGPIPE is ignored, and the header comment has to be updated to match. Callers still need to be wired up, probably around motor start and save. A test should check three things. With the hold on, two interrupts leave the process running with `interrupted()` true. The notice appears exactly once. Once the hold is off, a second interrupt exits with code 130 again.